The nginx rate-limit test for log-in paths is flaky. When each server answer is slow, for example in a sanitizer build on a loaded machine, the log-in requests arrive too far apart to exceed nginx's allowance. Then no request is ever refused and the test fails. I want the test to trip the limit reliably, however slow the backend is, while still checking that other paths are not limited.

Right now LogInPathsAreRateLimited calls CheckShareUser for alice up to 40 times, one after another. It counts a hit when the result is TCheckResult::TransportError and stops at the first one. Because the calls run serially, each one waits for the server's full answer before the next is sent. So the request rate depends on backend latency. If the server is slow, the sequence never exceeds nginx's rate and burst allowance, and the test fails. Matching TransportError is also loose, since any transport failure counts, not only a 429.

My plan is to fire all 40 requests at once from separate threads, so they hit nginx together no matter how long each answer takes. I'll build the NewChkUser URL directly, hex-encoding the same credentials with HexEncodeText, send it through HttpRequest(MakeRequest(url)), and count responses whose Status is exactly 429 in a std::atomic<int>. That checks the real nginx refusal and not a client-library error mapping. The URL prefix probably comes from OnlineSettings, so I'll add that include along with <atomic>. All threads must be joined before asserting. The check that GetShareLastId stays usable across 20 calls stays as it is, and it confirms that other paths are not limited.